Text from outside (option values, titles, file names, printer answers, discovery replies, USB descriptions) reaches standard error, and today only '\n' and '\r' in err() are replaced. Other control characters pass through, err_raw() is written untouched, and lines have no length limit. The scheduler reads standard error in pieces of at most 2,047 bytes and acts on any line that starts with a status keyword, so a long line can be split and its tail read as a status message of its own. Every standard-error line should be bounded, free of control characters, and marked when it is shortened.

Today err() goes through line() with one_line set, which copies the text and replaces only '\n' and '\r' with '?'. err_raw() writes the text as it is. err_signal_safe() copies into a 512-byte buffer and does no replacing at all. Only err_signal_safe() limits line length, by cutting at 510 bytes with no mark. I will replace every C0 control character and DEL with '?', and cut any line longer than kMaxLineBytes (1024) so that it ends with kCutMark "[...]", backing off so the cut never lands inside a UTF-8 character. I cut and do not wrap, because a wrapped continuation would start a fresh line with outside text, which is exactly what must not happen. err_raw() starts a line that a later write finishes, so the limit has to count the whole line. A file-local g_err_pending keeps the bytes already written, err_raw() adds to it, and err() uses it and then resets it. When less room is left than the mark needs, the text is dropped with no mark. out() and out_raw() keep writing standard output as before.

The signal-safe path cannot allocate. It uses a fixed buffer of kMaxLineBytes + 1 and the same cut_point() helper. I expose safe_line(text, used) in the header so that code that builds its own standard-error lines can apply the same rules, and another program that writes standard error directly needs matching handling. Tests should check that no line exceeds 1,024 bytes, that no control character appears, and that the only status-keyword lines are the backend's own.